A new payoff-plan report is coming, and it will be printable like the schedule. Today the check that refuses an unwritable PDF target (the database file, a device) picked in the print dialog only runs inside the schedule's print path. The plan's printing needs exactly the same behaviour: show the refusal, ask for another file, and stop if the person cancels. That check should be usable from other print paths without copying it, so every report guards the kept files the same way.

At present PrintRequested does two jobs inline. When PrintsToPdfFile says the printer writes to a PDF, it calls checkSaveTarget on the output file name against the KeptFiles. If that throws an Error, it shows the message, asks again through askSaveTarget with a "Save as PDF" title and a PDF filter, returns early when the answer is empty, and otherwise sets the new output name. Only after that does it call PrintSchedule. The plan window will print different content, so it cannot reuse PrintRequested as a whole. Copying the try/catch into it would let the two copies drift apart, and that check is what stops a print from overwriting the database.

I'll move the guard into its own function, ConfirmPdfTarget. It returns false only when the person cancels the second prompt, and true for any printer that isn't printing to a PDF file or when the target is acceptable or has been replaced. PrintRequested then prints only when it gets true, so the schedule path behaves the same as before. The function needs a declaration and a comment in the header next to the preview helpers. The caller in the plan code probably still needs to be wired up. The replacement path from askSaveTarget is trusted as it comes back and is not checked a second time, as today. Tests should cover four cases: a non-PDF printer passes untouched, a kept file as target triggers the prompt, cancelling returns false and prints nothing, and choosing another file updates outputFileName.